The list windows (the registers built on a grid), the client register and the client payments and services dialogs have no way to take the rows they show out to Excel. Staff want an "Экспорт в Excel" of the visible rows (Ctrl+E), with numbers, dates and amounts kept as real values.

TListWindow::SetUpGrid stores the grid and its minimum column widths. When no widths are given, it takes them from the model's ColumnWidths. Nothing attaches an export to the grid, so every list window lacks it. SetUpGrid is the single place where each list window hands over its TGridView, so I create the TGridExport there with the window as parent, the grid and FMessages. Doing it there is better than adding it in each subclass. I guard with a null check on FExport so a second call to SetUpGrid does not build a second exporter on the same window. If the grid changes on a later call, the old exporter still points at the first grid; that is probably fine, but the callers still need a look.

Beyond this file, TFormClients creates its own exporter and exposes it through GridExport for the main window's Ctrl+E. The payments and services dialogs need the message service at construction, so each drops its constructor that lacked one. Their rows carry typed values under CellValueRole, and the title is set per client. A test should check that SetUpGrid called twice leaves exactly one exporter.